Descriptor codes that contain bytes outside printable ASCII do not survive a round trip through the text or JSON forms. Two different keys can be written identically and read back as one item, which silently loses data. The JSON reader is also too lenient and too fragile: a missing or non-string key, type or value can throw instead of failing, trailing text after the array is accepted, and errors do not say which object is at fault. Every code should keep its exact value in both forms, and bad JSON should be refused cleanly with the offending object named.

Today `Quote4` writes a code through `FourCCText`, and `DescriptorToJson` does the same for key, type, unit, enumType, class and enumerated values. `FourCCText` probably substitutes or drops bytes it cannot print, so two codes that differ only in such bytes come out as the same text. Reading them back then merges two distinct items into one, since `Put` lets a later duplicate replace an earlier one. The text tokenizer also knows only one spelling, a quote, four characters and a quote. A newline byte inside a code could not be carried in that line-based form anyway.

For the text form I want a second spelling that is unambiguous: '\xNN\xNN\xNN\xNN', always all four bytes, used only when some byte falls outside 0x20–0x7E. Escaping only the bad bytes would give codes of varying length and a harder tokenizer. Doing all four keeps the escaped token a fixed 18 characters. The tokenizer tries the plain form first (a quote five positions later) and otherwise parses the escaped form. Both produce the same internal token, a leading quote plus the raw bytes, so `ParseItem` needs no change for codes. The bounds check has to compare `line.size() - i` against 18 before indexing `i + 17`. That subtraction cannot underflow because `i` is inside the line. The error message should name both accepted spellings.

For JSON the existing `Escaped` string writer can carry any bytes, so I only need to stop passing codes through `FourCCText` and hand it the raw four bytes instead. A small helper that extracts them serves both writers.

The JSON reader is where most of the fragility is. It looks fields up with `operator[]`, which quietly yields an empty string for a missing field. `Code4` then calls `substr(1)` on it, and on an empty string that throws `std::out_of_range` rather than failing. A numeric key such as 1234 becomes the scalar "1234", and `Code4` turns that into a bogus three-character token. I'll replace `Code4` with a check that the field exists and is a string of exactly four characters (scalar size 5 with a leading '"'), reporting "has no" or "is not a string of four characters". The check applies to key, type, any of unit/enumType/class, and to value when the type is enum or type. Value itself must be present. The current code skipped the code conversion for an empty enumerated value, which let "" slip through. Every error found in an object's fields or item gets prefixed with "object N" so the user can find it.

Two smaller fixes sit alongside. After the closing bracket, both in the empty-array case and the normal one, only white space may remain. A new `End` on `JsonReader` covers that, so "[] trailing" is refused. In `ParseItem`, `int32_t(number)` is currently evaluated even when the range check failed. Converting an out-of-range double is undefined, so I'll convert only when `ok` and store 0 otherwise.

The header comments should mention the escaped form and the stricter JSON rules. Tests need to pin down a few things. Two keys such as 0x436E8CDB and 0x436E0A09 must write exactly as '\x43\x6E\x8C\xDB' and '\x43\x6E\x0A\x09' and come back distinct through both text and JSON. A list of malformed JSON must be refused without throwing and with a non-empty error: missing key, type or value; non-string or three-character codes; a bad enumType; an empty class value; trailing text; a trailing comma; and truncated fragments. Every prefix of a valid JSON dump that ends before its closing bracket must be refused, and a bad second object must produce a message containing "object 1".